Building the state snapshot is slow because every broadcast re-serializes each member entry through the generic JSON path. Member entries should be produced faster, but each must still match toJSON(member) exactly. That includes key order, the hidden form, and correct escaping of quotes, backslashes, control characters and non-ASCII names.

Today the snapshot constructor pushes json::serialize(toJSON(*m)) into shown_ for every member and json::serialize(toJSON(h)) into hidden_ for every member in a voice channel. encText likewise goes through json::serialize. A broadcast encodes every member, so building a json object and then serializing it is the main cost. I will write member entries straight into a string, with the keys in the same order toJSON uses. I will also add a string appender that escapes quote, backslash, \n, \r, \t, and other bytes below 0x20 as \u00XX. Every other byte, including UTF-8, passes through unchanged. "hidden" is written only when Hidden is set, which has to match toJSON's shape.

The test should catch any drift from toJSON. It uses a name with Cyrillic text, quotes and a backslash, and an alias with a tab, a newline, \x01 and \x1f. It sets several flags and an avatar, then compares the parsed members entry with toJSON(m). Comparison hides key order, so for the hidden form I also check the encoded text for hand, hidden and voiceChannel in that order.